Arguments typed at gauge-host's command line arrive garbled whenever they hold characters outside the console's code page, such as a module path with accented or non-Latin letters. Files with such names cannot be named. Arguments should reach the commands in UTF-8 exactly as typed, whatever the code page.

Today main takes argc and argv and copies argv from the second entry onward into the vector handed to run_command_line. On Windows the C runtime builds argv by converting the wide command line into the active ANSI code page. A character that code page cannot hold is lost before any of our code sees it, so no later handling can recover the path. The fix is to stop reading argv. main takes no parameters, and it gets the arguments from gauge_host::utf8_arguments in file_access.h. That helper probably reads the wide command line and converts it to UTF-8. Everything downstream already works on std::string, so run_command_line keeps its signature. The file-opening code probably needs a look to make sure it turns UTF-8 back into wide paths.

The test helper run_program has to start the program through CreateProcessW, with its UTF-8 arguments widened, so a test can pass such a name at all. It also gains an optional working folder. A test should run a command on a module whose file name has non-ASCII characters and expect it to load. A second test should check that error messages echo such arguments in a readable form.